Several sources and tests no longer match the project's clang-format style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not produce, one short `if` is split across two lines, and one include block is out of sorted order. Running the formatter on any of these files therefore produces unrelated noise, and a format check would flag them. I want the affected files brought in line with the formatter's output so future edits only show real changes. Behaviour must stay the same, including every message text and every string the tests compare against.

The files differ from the configured style. In the shared-table test, the declaration of `kFix` and the two `ini +=` lines that build the `[Config]` and `[WhatsApp]` sections are too long. The `ASSERT_TRUE` that waits for `kFix` is too long as well. The `EXPECT_TRUE` that looks for the "Outras instâncias enviam desta tabela INTEGRACAO" message and the `Add` call for "loja1" are wrapped by hand, not the way the formatter breaks them. The other files have the same kinds of problems: a `QStringLiteral(...).arg(port)` split before `.arg`, a `MHD_start_daemon` call packed in a different style, a ternary inside a `QrPageHtml` call, and a one-line `if (FHttp) LogConsole(...)` body that fits but was broken onto two lines.

I don't want to fix these by hand one at a time. Hand-fixing would still differ from what the formatter wants. I'll run clang-format with the project's configuration over the affected files and accept what it produces. That way, a later run of the formatter on the same files should change nothing. I won't loosen the column limit to fit the long lines. The other code already follows the limit, and changing the configuration would reflow everything else.

The main thing to watch is string content. Many of these literals are messages that tests match exactly: `kFix`, the "[ERRO] Outras instâncias…" line, and the "Ou abra no navegador:" prefix. The formatter only moves tokens and whitespace. Where a literal is already split into adjacent pieces, such as the "O token do endpoint HTTP não pôde ser gravado…" message or the "mensagem(ns) com REMETENTE…" text, the pieces stay adjacent and only their indentation changes. So the concatenated text is identical. I'll still check that no literal got split in a new place and that no space at a piece boundary was lost or moved. Those literals also contain accented UTF-8 characters, so the files must keep their encoding when rewritten.

Include sorting is the one change that reorders code rather than just reflowing it. In the ops test, "ops/Ops.HttpEndpoint.h" sorts before "ops/OpsProcess.h" and "ops/OpsSupport.h". That is harmless only if none of these headers depends on another being included first. I'll build to confirm it, and if the build breaks, the right fix is to make that header include what it needs.

Nothing else needs to change. There are no new identifiers, and the variadic argument list of `MHD_start_daemon` keeps the same order and ends with `MHD_OPTION_END`, so its meaning is the same. The `QStringList` that gets "-u nobody -- curl" prepended when running as root is only re-laid out, and the concatenation order is kept. The `INSTANTIATE_TEST_SUITE_P` host cases probably just reflow too, but I should make sure every `THostCase` entry and its expected status survives.

No new tests are needed because no behaviour changes. The existing suite is the check. The shared-table tests, the QR-token and endpoint-host tests, and the settings code should all behave as before. Beyond that, I'll run the formatter in check mode on the touched files and expect it to report nothing left to change.